The command line takes only files. A folder given as FILE cannot be checked, so a whole tree has to be listed by hand or through another tool. Passing a folder should stand for the files below it, in name order. It should leave out hidden files and folders, symbolic links, what ".ignore" files exclude, and in a git work tree what ".gitignore" and ".git/info/exclude" exclude. Files that look binary should be left out unless --binary is given. Large trees should also check faster: -j/--jobs N should check several files at once while the output stays in file order.

Option parsing is built from a few parts. TLongOnly numbers the long-only options from 256, LongOptions maps names to codes, and getopt_long runs with the short string ":qh". ApplyOption switches on each code and fills TCliOptions. Every FILE is treated as a single path, and "-" is standard input. Nothing turns a folder into a list of files, and nothing lets the run use more than one thread. Both needs surface here first, because the parser is where a user reaches them.

The jobs count is an ordinary option with a value, and "-j" is the form people expect from other tools. So I give it a short letter: the short string becomes ":qhj:", and LongOptions maps "jobs" to 'j'. That way -j4, -j 4 and --jobs=4 all land in one case. The binary switch has no natural letter, so it joins TLongOnly as loBinary after loDiff. Appending it keeps the earlier codes as they are.

For -j I reuse ParseCount, which the other counts already use. I reject zero and anything above 1024 with one message that repeats what the user typed. Zero jobs means nothing, and a cap stops a typo from asking for an absurd number of threads. Options.Jobs is an optional unsigned. When it is unset, the runner falls back to one job per processor instead of a fixed number the parser would have to choose. The runner also drops to one job when there is at most one file. The leading colon in the short string means a bare "-j" with no value comes back as a missing-argument code. I still need to look at how the existing loop words that error for a short option, since "-j" is the first short option that takes a value.

Folders need no flag of their own. A FILE that is a folder simply expands, and the help text has to say so: name order, and the hidden, symlink, ".ignore", ".gitignore" and ".git/info/exclude" exclusions. The binary rule belongs in the help too, since otherwise a skipped file would look like a bug. I describe "looks binary" as a NUL byte in the first 256 KiB. That matches TBlockReader's default block size and the new LooksBinary check. The skip applies only to files found by walking, never to files named outright. --help should also say that with several jobs the findings of each file stay together and files print in their order, so users know the output does not interleave. Elsewhere this needs the tree walk, per-thread TFileRules, recorded reports that wait their turn, and TListing::SkipBinary.

Tests should cover the following. -j0, -j1025 and -jfoo are each rejected with the message. -j1024 and --jobs=1 are accepted and set Jobs. --binary sets Binary and nothing else. Without -j, Jobs stays unset. Output with -j of several should match a single-job run byte for byte over a folder of many files. A walked file holding a NUL is skipped unless --binary is given, while the same file named directly is still checked.